Game code outside the board screen, such as items, spells, shops and combat, still pokes the open board's controls directly, for example hiding and disabling the fight button by name. The board's values and display rules should be changed through shared rules, with the board told what to show, so these parts no longer depend on the board screen itself.

This file includes board/Board.h and board/Encounter.h. It has a local helper, CallOffFight, that fetches the open board through Board() and sets the "BattleNow" control's visible and enabled flags to false. That reaches straight into the screen's controls by string name, so the item logic breaks if the board changes its layout. The board header is moving its values, such as HourCounter and the Block arrays, into the board state. The new rules headers (BoardFight, BoardInformation, BoardMap, BoardTurn) change them and tell the registered BoardView what to draw. I swap the includes for those headers and drop CallOffFight.

Its callers now need whatever fight rule cancels the pending fight. That rule probably sets the state and has the view redraw the fight button, and I still need to check the exact name in rules/BoardFight.h. When no board is open, the old guard on Board() skipped the work, and the rule should behave the same way. A test should confirm that the call-off leaves the fight button hidden with no board screen involved.